`cuvo-import file` treats every PATH it is given as a page of one document, so there is no way to import a folder of recipe PDFs or screenshots in one run. Each file has to get its own invocation, one after another. The wanted behaviour is for each named file to become its own recipe. Several files should be read in parallel and printed one line each, in the order given, and a failure should produce an error line naming that input instead of ending the run. "-" should accept either one document or a list of paths. Reading the pages of one recipe together should still be possible on request.

Today `runFile` reads all operands through `DocumentFiles::read`, checks that each type is supported, builds one `DocumentRecipeImporter::Options`, drafts once, and prints through `Output::draft`. Several paths can only mean the pages of one document. There is no batch mode, and "-" is always the file itself. The `url` command is being turned into a batch command that uses `InputList` and `Batch::run`, and `file` should follow the same shape so both commands behave alike.

I'll move the per-document work into an `importLine` helper that returns the line instead of writing it, using `Output::draftLine`. The batch runner can then collect lines and print them in order. The unsupported-type check stays inside the helper so that it fails per input. Progress needs to say which input it belongs to, so `ImportProgress::ofDocumentImport` takes a label. The single-file and together paths pass an empty label, which keeps their stderr output unchanged.

The old behaviour stays available behind a new `--together` flag, which keeps the current meaning exactly. I'd rather the default be one file, one recipe, because that is what a command line naming several files usually means and it matches `url`. Keeping only "pages of one document" as the default and adding a batch flag would leave `file` and `url` inconsistent. Without the flag, paths go into an `InputList`. If there is only one input, I print its line and let errors propagate as before, so the exit status stays 1 with the message. Otherwise `Batch::run` produces jobs and I return `Command::failure` if any job failed.

The tricky part is "-". It can be a PDF or picture piped in, or a list of paths, one per line. I'll look at the first 1024 bytes through `LineReader::head`. A PDF's header can sit anywhere in the first kilobyte, so that is enough to tell the two apart. Input is treated as one file when:
- it is empty, or contains a NUL byte, since neither is a list;
- `UTType::ofFile` recognises it as anything other than plain data;
- its first non-blank character is '<', since markup is plainly not a path list.

Empty and markup input then fail as the one file they are, with a sensible message, rather than as an empty batch. Otherwise it is a list.

When "-" stands for the file inside a batch, it must be read in the generator, where inputs are taken one at a time, and not in the job, which may run on another core while the generator is consuming standard input. So that job captures the already-read files. Ordinary paths are read inside the job. With `--together`, "-" means the one file on standard input, which `DocumentFiles::read` presumably already handles, though I should check that.

The help text, synopsis, summary and options need updating, and so does the file comment. Tests should pin down:
- several paths give several ordered lines;
- one bad file gives an `{"input", "error"}` line and exit 1 while the others still print;
- `--together` keeps one draft;
- "-" with a PDF versus "-" with a path list;
- empty standard input fails as a file;
- a single path still prints exactly as before.